Large documents are slow to build and to edit. A variable used by many parameters gets slower to attach and detach, because each new or dropped use scans every existing user. Code generation also rebuilds and copies strings at every level of the tree and normalizes variable names on every call. Adding or dropping a variable use should cost the same no matter how many uses the variable has. Generating code should stop doing redundant string work. The visible results must not change: the same generated code, and the same users in the same order.

Today CVariableBase keeps its users in a std::vector. SetParent runs std::find before push_back, and RemoveParent runs std::find before erase. Both are linear in the number of users, so a heavily used variable becomes quadratic over a document. I want to thread a doubly linked list through the parameters themselves. Each CParameter gets prev and next pointers, and the variable keeps only the first user, the last user and a count. That makes the membership test, the append and the unlink all constant time. A hash set would also fix the lookup, but it loses insertion order and costs an allocation per variable. GetParent relies on the first user, so order matters. GetUsers now has to return a vector by value, built by walking the list, and I add GetUserCount so callers need not copy just to count. The list fields need to be private, behind IsListed and Unlink.

The edge cases are these. A parameter may be listed only by the variable it holds, so SetParent asserts GetValue() == this and RemoveParent checks it too. DetachUsers has to unlink a parameter itself if SetValue(nullptr) left it in the list. For code generation I move GetCode onto an AppendCode that writes into a single output string. I also cache the normalized name at construction, in m_identifier. Tests should pin down user order after adds and removals from the middle, the counts, duplicate adds, DetachUsers, and generated code that is byte-identical to before.